Mail whose route resolves to one of this system's own addresses, or to its main address, currently gets packed as if for another node. That means this system bundles mail for itself. Two ways it can happen are an own address written without a domain beside Domain lines, and a host route that lands on this node. Such mail should stay in place and not be packed.

Today the packer first calls match_own_addresses and returns early when st.toThisSystem is set. Otherwise it calls route_message and goes straight on to build the outbound base name and directory for st.route. The own-address match evidently misses some cases, such as an own address without a domain while Domain lines exist, or a host route that comes out at our node. In those cases the message goes into a bundle addressed to ourselves.

Making the first match smarter would cover only the known cases. I would rather add a second check after routing, routes_to_own_address, declared in the routing header. It compares zone, net, node and point, deliberately leaving out the domain, against the first ownCount slots, capped at kMaxOwnAddresses. It also checks mainAddress, but only when ownCount is above zero, so an unconfigured default does not match. The packer should call it right after route_message, leave such a message alone, and do so before the dry-run exit. Tests should pin down three cases: a domainless own address matches, a differing point does not, and with ownCount of zero nothing matches.